Quorvane --json sends one request at a time to each application and waits for every reply before sending the next. On an application with thousands of views that makes the analysis, and so the whole program, much slower than it has to be. We want each analysis to keep several requests outstanding and to finish sooner. The JSON document must not change by a single byte, whatever the targets answer, and the limits on window count and view depth must still apply to the application as a whole, with each limit reported only once.

Today run_json_mode() analyses the first application on the main thread with Analyze(0) and starts each of the others on its own thread with AnalyzeApplication(). Every analysis still asks its target one request at a time, so a deep tree costs one full round trip per specifier. I am letting a ScriptingApplication's budget hold several requests outstanding at once. I am also running every application on its own thread with the budget's maximum, while the main thread only waits. The benchmarks get matching cases so the speedup can be measured, with a goal of at most 0.6 times the one-at-a-time analysis.

The main risk is that replies now arrive out of order and subtrees are built side by side. If children are put in the tree in the order their replies come back, the document changes from run to run. The test therefore has to compare documents byte for byte, not just check that they parse. I am adding a helper to this test file, document_of. It analyses a list of names in this process with a chosen number of requests in flight and writes the report through JsonReport into an open_memstream buffer. A name that cannot be resolved is written with AddMissing, the same as the program does. With the helper I can produce the document at 1, at the maximum, and at 3, and require all three to be equal. The program always runs at the maximum, so running only the program would not give me the one-at-a-time baseline to compare against.

The inputs should cover every kind of reply. The two sample applications give realistic trees, but their windows open a little after they register, so I wait with analysed_tree before comparing. Otherwise one run could see fewer windows than another. The test application's failed counts must come out the same. A FaultTargetApp in "garbage" mode answers with the wrong types, which checks that errors are still placed in a fixed order. A generated tree of 12 windows with 40 nested views each is large enough, over 400000 bytes, to actually have many requests in flight. Finally the program itself, run with --json and all the names, must exit with kExitFailure because of those failed counts, and must print exactly the one-at-a-time document.

The second concern is the caps. Before, a single sequential walk could count windows and depth as it went. With subtrees running in parallel, each subtree might apply the limit to itself, or race on a shared counter. Each might also print its own warning. So a second test starts one target that claims 2147483647 windows and one with 3 windows whose views nest 1000000 deep, and analyses both at the maximum. The first must end with exactly kMaxChildren children and must not report GaveUp. For the second, following the first child down from each window must give exactly kMaxViewDepth levels.

The warnings need care. I capture stderr during the analyses and require the "reports 2147483647 windows; only the first … are analysed" line and the "nests views deeper than … levels" line to each appear exactly once. Budgets are set with SetLogged(false) in both tests, and the test still expects these lines on stderr. So the cap warnings probably go out regardless of that setting, and I need to check that this stays true once the walk is concurrent.

Besides this file, the budget API, the analysis code and the benchmarks change together with it. The benchmarks gain an in-flight analysis case, twenty-at-once runs with requests in flight and the CPU time each side uses, and a way to time a baseline build named by QV_BASELINE_QUORVANE.